The rotation tests repeat themselves. The quarter-turn test checks the clockwise and counter-clockwise turns with two copies of the same pixel-by-pixel block. Another test promises to check offsets for odd size differences, but it only asserts the exchanged size, which the exact quarter-turn check already covers. I want these tests shorter and honest about what they check. They must keep exact pixel coverage in both turn directions, report which angle failed, and have names that match what they assert. The other tests in the file should stay as they are.

Right now `QuarterTurnFillsTheExchangedRectangleExactly` builds an 80×120 noise picture and turns it with `Girar`. It does this twice, once at 90 and once at -90. Each time it asserts the 120×80 size and counts pixels that do not land where they should: (119 - y, x) for the clockwise turn and (y, 79 - x) for the other. The two halves differ only in the angle and the destination formula. I'll fold them into one loop over the two angles and pick the destination point by the sign of the angle. I'll stream the angle into the `EXPECT_EQ` message, so a failure still says which direction broke. The comment above the loop will give both mappings, so the intent survives the merge. Each iteration keeps its own `ASSERT_EQ` on the size and its own `distintos` counter.

`OffsetsOfOddDifferencesAndPicturesThatAreNotTurned` opens with a loop over 10×15 and 10×17. Its comment talks about offsets of 2 and 4 with ties to even, but the loop only checks that `Girar` returns the swapped size. It never asserts an offset. The swapped size is already pinned by the exact quarter-turn test, so this loop mostly repeats it and claims more than it checks. I'll drop it and rename the test `PicturesThatAreNotTurned`, which is what the rest of the body covers: the icon-type box passed to `modImagen::RotarImagen`. One thing to note is that the remaining exact test uses an even size difference. If odd differences need pinning, that should be a real pixel check, not a size check with a misleading comment.

The same kind of tidying is going on in the neighbouring test files. Local helpers like the difference measures and the monochrome PNG builder are giving way to shared `prueba::` versions, and repeated try/catch blocks are becoming loops. Nothing in this file depends on those helpers. I'll confirm it still builds against the shared test header, and that the `FourTurnsAndTwoMirrorsGiveBackTheOriginal` test between the two edited ones is untouched.